Groundwater irrigation in the soil column is currently pumped evenly over every sub-step of a model step. Irrigation plans with the water the saturated zone held at the end of the last step, so this step's base flow can take that water before the pump does. When the zone cannot supply the irrigation, the missing water still reaches the field and is booked as "made" under the content limits. Irrigation should take its water first and at once, and the field should receive only what was actually pumped. Separately, with the groundwater model, part of the aquifer's hand-back that the soil cannot supply should be reported back so the aquifer can account for it.

Today `column_sub_step` spreads the pump over the step as `groundwater_irrigation_mm / N / nW / F`, so the base flow draws on the saturated zone before the later sub-steps' share of the irrigation is pumped. The planned amount ("Max_Pumping") rests on the zone's content at the end of the last step, so the whole amount should go in the first water iteration of the step's first sub-step. The column input needs a `first_sub_step` flag, and it also has to reach the loop settings. The model class sets the flag in `prepareTimeStep` and clears it in the first `RunStep`, once it has been passed to the loop settings.

A shortfall is currently added to `limit_mm` as water that was made, while the irrigation still sits in the input. I would rather take the shortfall out of this iteration's input `r_I`, limited to what `r_I` holds, and out of the pond too when the pond holds the input. Only the part that has already gone to interception or snow, and so cannot be cut, stays in `limit_mm`. The header comment has to say that the input loses what the zone could not give.

With the groundwater model, `draw_remaining_hand_back` gives the hand-back only down to the residual content. The part it cannot give is now returned, so I need an `undrawn_hand_back` output in mm, plus a grid and view that carry it to the aquifer. Tests should pin down three things: the whole pump comes in the first sub-step, the input drops by exactly the shortfall with no water made, and the undrawn hand-back is reported.